Several test sources no longer match the project's configured formatting. Running the formatter over them rewrites long assertion calls, chained `with(...)` builders, multi-line log expectations, initializer lists and include order. That makes every unrelated edit to these tests noisy, and it makes a formatting check fail. I want these test files brought in line with the formatter's current output so that running it again changes nothing. No test may change what it checks: every statement, expected string and literal must stay byte-for-byte the same. Only line breaks and indentation may move.

Right now this runner test file is laid out by hand. The `Sql` insert builders chain several `.with(name, value)` calls two or three to a line. The long `ExecQuery`/`OpenQuery` assertions wrap their arguments under the opening parenthesis. The big `EXPECT_EQ` on `f.logText()` hangs its `QByteArray` continuation lines far to the right. The formatter wants something different. When a chain of member calls doesn't fit on one line, it puts each `.with` on its own line. When the arguments of a call don't fit after the parenthesis, it breaks right after the parenthesis and indents the arguments one level. And when an expression does fit, such as the `parameterised` expectation, it joins it onto one line. The file simply predates the current settings, so formatting it produces a diff.

I'll apply the formatter's output instead of hand-picking a style. Hand-tidying would drift again as soon as someone runs the tool. The tool's settings are the single source of truth here. The same reasoning applies to the other test files in the batch. Those include the store fault tests, where the random `pieces` list goes one entry per line, and the settings panel test. They also include the sign-in fixture, where `support/HttpTestServer.h` moves to its sorted place among the includes and `SignInContext{...}` gets column-aligned. Changing the settings to match the old layout would be the other option. But the old layout isn't consistent enough to describe, and it would ripple into non-test code too.

The main risk is string literals. Several expectations depend on exact text. One is the log entry for `LoadSetup: ` with its doubled space and `\r\n` separators. Another is the `Process_ZM0001-2`/`Process_ZM0002`/`TimerRefresh-1` block, which is built from adjacent literals that the compiler concatenates. The formatter may re-indent those pieces, but it must not split or merge a literal's contents. I need to check that each segment's text, including its leading and trailing spaces, comes out the same. The Korean column names and the `O'Brien vx vpdano` value also have to come through unchanged in encoding. In the settings panel test, one long SQL literal gets split into two adjacent literals at `'9', ` / `'bold')`. The concatenation still yields the same statement, and I should confirm the space before the break stays with the first piece.

The include reorder in the sign-in fixture is the one change that could in principle affect behaviour, if a later header depended on something the test server header pulled in first. The headers should be self-contained. I'll still check that the fixture compiles with `support/HttpTestServer.h` after `store/Tdmf.h`.

Nothing outside the tests needs to change, and no test logic moves. The `ASSERT_TRUE` calls inserting the `n1`/`n2` rows keep their argument lists. The loop in `ValuesOfEveryWidthAreStoredAsGiven` still builds the same insert per case. The fixture methods `stopService` and `context` keep their bodies, and only their bracing and wrapping change.

I'm not writing a new test for this. What pins it down is that the whole suite builds and passes unchanged, with the same expected log texts and values. After that, a second run of the formatter over these files should produce no further edits. Running the formatter check in whatever form the project uses would keep it that way.